Add-on modules are separate libraries, and their reports are printed from the job order. Today, if a module throws while giving its report names or building a report's rows, the exception escapes the print call. It aborts that report and, during archiving, every report after it. Such a failure should instead produce the usual PDF error message and leave any older file of that report untouched, while all other reports and modules still print. Module-supplied indents and offsets that are out of range should also be kept within what a page can show, so they never overflow an int.

In stampaReportModulo the module's report names come straight from getReportAzienda or getReportCliente, picked by the group string. The rows come from creaReport, called inline in the "txt" branch and again in the "tbl" branch. In stampaTuttiReportModuli, each module's two name lists are asked for only to get their sizes, and every index is then passed back to stampaReportModulo, which asks for the names again. None of these calls are guarded. A module is outside code, so whatever it throws unwinds through our print loop. One bad report in one module therefore stops archiving of everything that follows.

I want the failure contained right at the boundary with the module. I'll add two small helpers in the anonymous namespace: one that fills the names for a group and one that fills the rows of a report. Each wraps the module call in catch (...), queues "DE_IMP_PDF" through pdf::accodaErrore, and returns false. I considered one try block around the whole body of stampaReportModulo. I'm rejecting it because by then a document may already exist, and a half-written file could replace the older one. Fetching the rows before stampaReportTesto or the table path starts a document means nothing on disk is touched when the module throws.

That means reordering stampaReportModulo a little. I'll check that the type is "txt" or "tbl" before asking for rows, so an unknown type still does nothing and doesn't call the module at all. Then I fetch the rows once, move them into stampaReportTesto for text, and fall through to the table code otherwise. In stampaTuttiReportModuli I'll loop over "az" and "cl", use the names helper, and skip only the group whose names throw. The other group and the other modules still print. Names are still fetched again inside stampaReportModulo for each index. That is an accepted cost, and it means a module that throws on names throws each time, so one message per failed call is queued.

The numeric side is related hardening. Indents in text reports are riga.rientro ints taken straight from the module, and their differences feed rientra and togliRientro. I'll clamp each indent with pdf::limitaPunti first, so the steps between clamped values stay within int. In the table path, the static_cast<int> on the float heights becomes pdf::puntiInteri, which maps non-finite values to 0 and caps large ones instead of leaving the conversion undefined. Elsewhere scendi, rientra and togliRientro clamp their arguments too, and page creation now goes through aggiungiPagina, which throws if no page can be added. Those belong to the same effort but live outside this file.

Edge cases: a throwing module still gets its error queued once per failing call. The message type must be the error type, 0. A report index that is out of range, or a name shorter than three characters, returns quietly just as before, with no message.

A test should use two modules. In the first, one "az" report throws from creaReport. In the second, the "cl" names throw. Printing the failing report alone should queue exactly one "DE_IMP_PDF" and leave a pre-existing file with the same name unchanged. Archiving should queue exactly two messages and record the creaReport calls actually made in order. It should also write every other report as a valid PDF and leave the older file still untouched.